The oscillogram and spectrogram load benchmarks each measure the longest event-loop stall with their own hand-written copy of the same 5 ms probe-timer logic, and the copies have drifted: the oscillogram one pumps events with a 50 ms wait, the spectrogram one with 5 ms. Both benchmarks should share one stall measurement so their figures are produced the same way and stay comparable.

Today BM_LoadAnHourInTheOscillogram builds its own QElapsedTimer and a 5 ms QTimer whose timeout records the largest gap between ticks. It then spins processEvents with WaitForMoreEvents and a 50 ms cap until the FileLoaded handler sets loaded. The spectrogram benchmark has a file-local Run(until) doing the same thing, but with a 5 ms cap. I'll move that helper into the shared benchmark header as an inline function, LongestStallMs, taking a std::function<bool()>. That header then needs QCoreApplication, QTimer and <functional>. Both benchmarks call it, and Run goes away. I prefer this over copying the oscillogram's inline block into a second place, because the spectrogram already waits on several different conditions and a predicate-taking helper fits all of them.

The oscillogram call becomes LongestStallMs([&] { return loaded; }), and its result goes into fig.maxStallMs. The wait between predicate checks now uses 5 ms instead of 50. One edge case: the probe and its gap clock now start after CheckBox2->click() rather than before it. So any time spent inside the click itself no longer counts as a stall, while loadMs still counts from before the click. I should check whether click() blocks noticeably. A test should confirm that the oscillogram benchmark still completes and still reports both loadMs and maxStallMs.